When a run restarts automatically within the same minute its previous run started, the start is refused. A message box then waits for an answer that never comes because nobody is at the machine, and recording stops. Unattended starts should instead record into a fresh folder for the next minute. The previous run's files must stay untouched.

Right now RunEngine::Start builds the folder name from the current minute. If that folder already exists under Project_Path, it shows a MsgBox telling the user to wait for the next minute and refuses the start. That check is correct, because appending to another run's counts.bin would mix two runs. But with Auto_Run set there is no one to answer, so an automatic restart in the same minute just stalls. I'll keep the refusal for manual starts. When controls.Auto_Run is on, Start will sleep in one-second steps and recompute the folder name until the path no longer exists, with a bound of a bit over a minute so it can't spin forever. If it still collides after that, the existing MsgBox path runs as before. I'm deliberately not pumping window events during the wait, because a second Start must not begin inside this one.

The test should run a first start and ticks, then stop. Then it advances the clock 20 seconds, sets Auto_Run, and starts again. It should assert that Run_Folder is the following minute and the timer is enabled. It should also check that the old counts.bin is byte-identical to before, that the new one holds one record, and that the dialog log stays empty. This relies on the fake clock advancing through platform::Sleep, which is probably the case but still needs a look.